The Xvfb window-surface test that builds an expected 640×480 frame mixes bitwise OR and XOR in one expression without grouping. Compilers warn about it, and the warning probably breaks strict builds. The frame's pixel values must stay exactly the same.

The expected frame is built pixel by pixel. Each value ORs an opaque alpha of 0xFF000000u with Quadrant(x, y) XORed against a horizontal green ramp and an 8×8 checker term. In C++, ^ binds tighter than |, so the expression already means alpha OR (quadrant XOR pattern). The logic is correct. The trouble is that the grouping is implicit, and compilers flag XOR inside an OR operand as likely unintended. That is noise at best and a failed build under warnings-as-errors.

I will add explicit parentheses around the XOR subexpression so the written grouping matches the one the compiler already uses. I will not restructure the expression, for example by splitting it into temporaries, because a one-line grouping keeps the test readable and clearly unchanged in meaning. No other code needs to change. The test's pixel comparisons should still pass untouched, which confirms the frame contents did not move.